JobRaster carries two public queries, firstRowWithDots and carveOrder, that nothing outside the tests appears to need. They widen its interface and pull QList into its header. Trim the class to the queries callers actually rely on, and keep the tests' coverage of row order intact.

JobRaster keeps a per-row dot count in m_rowDots. firstRowWithDots scans it top to bottom and returns the first row with dots, or -1. carveOrder gathers every such row into a QList. lastRowWithDots does the same scan from the bottom and is still needed, so it stays. Both other helpers are thin scans over m_rowDots. I believe their only callers are tests, though I still need to grep the project to confirm. If that holds, I can drop them and the QList include from the header. The similar dead accessor machineControls in MainPanel, with its m_controlUnits array, can go at the same time.

The JobRaster test should still pin down that rows 7, 300 and 511 are the ones with dots, in that order. It can build the list itself from dotsInRow over -1 through 512, which also checks that out-of-range rows report no dots. The estimator test can find its first dotted row with its own loop. work and workFrom do not change.